The layer cap is checked once, up front, in the tag handlers, before it is known whether a tag actually adds a layer. An animation frame that only replaces an existing time is refused at the cap even though the count would not grow. Other layers a tag creates on the way are not counted at all. The cap should be enforced exactly where a layer is added, and a refusal should reach the script log.

Today `addFrame` returns nothing. When time is not 0 it stores the layer in `frames` and updates `frameCount`, with no limit. The only guard is the `getLayerCount() >= kMaxLayers` check in the tag handlers. That check is too coarse. It rejects a frame that lands on an existing time, which adds no layer. It also cannot see the groups `setChild` creates on the way to a path. Since `setChild` is becoming the place that refuses nodes, the animation layer should own the frame case in the same way.

I'll make `addFrame` return `bool`, with true meaning refused, matching the new `setChild` convention. Only a frame at a new time asks `refuseLayers(1)`, which is meant to note the refusal for the log. A replacement at an existing time always goes through. Time 0 stays a no-op and returns false. The "add" branch of `tagAnime` probably has to check this result and stop. Tests should pin down three things at the cap: a new time is refused and `frameCount` stays the same, a replacement succeeds, and time 0 returns false.